A workbook whose parts are only a few megabytes can keep the loader busy for days. One tag with a huge number of attributes, or a deep stack of elements that each declare many XML namespaces, makes the XML parser's work grow with the square of the input. Loading such a file should fail quickly with a clear error that names the part and the reason. Real workbooks, including ones that declare namespaces many times in sibling elements that close again, must keep loading as before, and this must hold for UTF-16 parts as well.

Today `Loader::readPart` pulls a part out of the zip, checks the zip error for a checksum failure, and returns true. Every caller then hands the bytes to the XML parser, and nothing looks at the shape of the markup first. A part-size limit does not help. The parser compares each attribute of a tag with every other one, and it resolves each name's namespace by walking every declaration in scope. So a few megabytes are enough: a single tag with hundreds of thousands of attributes, or thousands of nested elements declaring a hundred prefixes each, makes it run for days.

Counting inside the parsing loop would also be too late. The quadratic work happens inside the reader while it handles one start tag, before control comes back to us. I will put a check in `readPart` itself, so every part is covered in one place whatever reads it later. A part that passes is returned as before. The check is one linear scan over the bytes. It counts `=` outside quotes within a tag, which approximates the attribute count and includes the `xmlns` declarations. It also keeps a stack with the number of declarations each open element made. I set both limits at 128, well above the few dozen any workbook part uses. The errors read "%1 has a tag with more than %2 attributes" and "%1 has more than %2 namespaces in scope". `fail` keeps only the first error.

Several cases need care in the scanner. Comments, CDATA sections and processing instructions are skipped whole, so any markup inside them is never counted. Quote state is tracked, so `=` or `>` inside a value neither counts nor ends the tag. A self-closing tag is still checked against the in-scope total, but it pushes nothing, because its declarations vanish at once. End tags pop the stack and subtract what was pushed. A `<!` that is not a comment or CDATA is a document type declaration. The parser refuses that before any element anyway, so the scan stops there. A declaration is recognised as whitespace, then `xmlns`, then `:`, `=` or whitespace, so an attribute that only starts with those letters is not counted.

The parser also reads UTF-16, and a byte scan of UTF-16 would see NUL bytes between the characters and miss `xmlns` completely. I detect either byte order, by its BOM or by a leading `<` paired with a zero byte. Then I rebuild the text code unit by code unit, convert it to UTF-8 and scan that. This costs two copies, but only for such parts.

The scanner only needs `std::vector`, so `<vector>` has to be included. Other loaders that read parts some other way, if any exist, probably need a look to see whether they bypass `readPart`.

The tests should pin down four things. A sheet with one cell tag carrying 400000 attributes must fail with "attributes". Four thousand nested elements declaring a hundred prefixes each, followed by 400000 empty elements, must fail with "namespaces". The same document in UTF-16 with a little-endian BOM must fail the same way. A thousand sibling cells that each declare and use one prefix must still load, with A1 reading "999", which shows that declarations going out of scope do not add up. To fit that last case, the harness compares A1 through `toString()`, probably because the value there is numeric.